Saving a profile, applying the target profile to fun.cfg and recording the target profile name all overwrite the destination file in place. A failure or kill partway through can leave a truncated file. Each of these writes should either fully replace the file or leave the old one untouched, with nothing left behind.

Right now SaveProfile and ApplyTargetProfile call CopyFileW straight onto the destination, and SetTargetProfile writes the INI key directly into the target profile file. Only IniFile's ConvertToUtf16 and WriteIniAllOrNothing write a copy beside the file and move it over. Each does this with its own handling of the ".new" path and its own cleanup. I want one shared FileReplacement helper, plus a ReplaceWithCopyOf wrapper, that writes or copies beside the target, commits by moving it over, and discards the copy on failure. The two existing callers and the three profile paths should all go through it, not get a third hand-rolled copy. SetTargetProfile can then simply use WriteIniAllOrNothing.

There are edge cases. A stale ".new" left by a killed write must never reach the real file. When the file is missing and the writes only delete from it, no file should be created. The profile test changes too. Saving over a held profile is now refused at the move, so the expected error for the save becomes ERROR_ACCESS_DENIED. The delete still reports ERROR_SHARING_VIOLATION. The test should also pin down that the profile survives and no held.mck.new is left behind.